In the event tree the leaves say too little. Sorted by date, an event under its day shows only its type's title. Sorted by type, an event under its type gives its day at best. Neither tells what actually happened: how many litres were changed, which disease broke out, which species was stocked. Each leaf should name what its group does not, and then add what the event was when the diary knows more than its type. Volumes should follow the user's locale. A leaf that is read again must keep the same caption.

Today titleOf takes the row's TITLE value and the created date and handles three cases. A day group under the by-date arrangement becomes the date in dd.MM.yyyy. A "numbered" title is resolved through GetProgramText when the type is below kFirstUserType: that covers type groups when arranged by type and leaves when arranged by date. Everything else is returned as stored. So a by-date leaf is just its type's name, and a by-type leaf is whatever text the query put in TITLE. Apart from the type, the only place a leaf can carry detail is that stored text. The existing test expects the feeding leaf to read "Lebendfutter", probably because TITLE already mixed detail and type in the query. That is inconsistent and depends on the arrangement.

I want one rule for leaves. The head is what the group lacks: the type title below a day, the date below a type. The detail is what the event is: the diary's DETAIL text, or, failing that, a water volume formatted through program text 517 with QLocale().toString. The two are joined through program text 518. If there is no detail, or the detail equals the head, the leaf is just the head. Groups keep their old meaning: the date for a day, the resolved type title for a type.

One TITLE value cannot carry all of this. I have to read several columns, so titleOf will take the TfyQuery itself and read TITLE, TYPE_TITLE, DETAIL and VOLUME by name. I prefer this to doing more string assembly in SQL. SQL has no access to program texts or the locale, and the test runs under a German locale specifically to see 1.200 rather than 1200. The call site in DoInitNodeRowData has to pass the query. The layer queries for both arrangements have to deliver those columns for leaves: TYPE_TITLE, DETAIL (for example the disease name or the stocked species' latin name) and VOLUME for water changes. That SQL still needs a careful look, including the queries that re-read a single node.

Edge cases. An event with no details, such as a water measurement, must fall back to the bare head: the type title by date, the date by type. A VOLUME of NULL must not produce "0 l". A detail with only whitespace counts as empty because I trim it. A detail identical to the head should not be doubled. User-defined types keep their stored title, because the number lookup only applies below kFirstUserType. If the created date is invalid, the date head is empty rather than garbage.

The caption must not depend on how the node was loaded. RefreshNode goes through the same row-data path, so as long as the refresh query carries the same columns, the caption stays put. The test should check this directly.

The test should run under a German default locale, restored by a scope guard. It should create a water change with 1200 litres, a disease outbreak named "Pünktchen", a water measurement with no detail, and a stock increase whose detail is a plant's latin name. Then it collects captions under both arrangements and compares them with the exact expected strings, with the date as 02.05.2024 and the volume as 1.200. It should also find the water-change node by bookmark, refresh it, and check that its Title is unchanged. The earlier feeding expectation becomes "T518:Fütterung|Lebendfutter".